A hidden scroll view still paints onto the screen. Printing to it, repainting its buffer, or setting its status line or status field all write over whatever is underneath. A hidden view should leave the screen alone, and once it is shown again it should display the text that arrived while it was hidden.

Today `Paint` starts painting without checking whether the view is shown. `PaintStatus` and `KlvScrollStatusText` only check whether `KlvQueryVisibleRect` returns a rectangle. That rectangle probably still comes back for a window that has been hidden, or for one inside a hidden parent, so the cells get written anyway. The fix is to ask `KlvIsWindowVisible` first. In `Paint` I return before touching the `painting` state, so an early exit cannot leave that flag set. In the two status paths I add the visibility test in front of the rect query. Clipping cannot express "hidden", so a visibility check is the right layer. The buffer and the status field text still update while hidden, so showing the view later brings everything back.

The test opens a view, hides it, and captures the first and last rows. It then prints text and calls `KlvPaintScrollBuffer`, `KlvScrollViewStatus` and `KlvScrollStatusText`, and asserts that those rows have not changed. Finally it shows the view again and checks that row 0 begins with the printed "hidden".